The test where a mirror serves a damaged file, and is left only after the second failure, no longer shows that behaviour. The harness now gives the installer the local profile's publisher key, and with a key, a file the signature does not vouch for makes the installer drop that mirror at once. The test should again cover an install judged by the check list alone.

Until now the test takes the harness's Deps() unchanged and starts the installer with it. Deps() now sets releaseKey to the local profile's key. With a key present, a package that fails verification with the NotAsSigned verdict sends the installer to the next mirror straight away, and SecondFailureOnMirror is never consulted. So the test would probably still install, but through the first-failure path, and it would no longer check the two-failure rule it is named for. I keep the test's aim and change its setup: I take Deps(), reset releaseKey, and pass that to Start. That matches a build without the publisher's key, where only the check list judges files and the second-failure rule still applies.

I could instead sign nothing or change the mirrors, but clearing the key is the smallest step and states the intent directly. The comment should say why. A separate test should probably cover the immediate switch on an unsigned or mismatched file.